The rule for when output lines are prefixed with the file's name works, but nobody can tell why it is what it is. It sits inside a long constructor initializer as one dense expression with an inline lambda and no explanation. The non-obvious part is that a single file found by walking a folder or read from a list still gets its name shown. That rule needs to be readable and stated, so that nobody "simplifies" it away. Behaviour must not change. An over-long line nearby should be tidied as well.

Today `names_shown_` is computed in the scanner's member initializer list. It is true when `options.with_filename` or `options.list` is set, when there is more than one input, or when any input's kind is something other than `dtmfscan::Input::Kind::kNamed`. The last test is the subtle one. Output from a folder holding one file should look like output from a folder holding many, so the prefix must not depend on what the folder happens to contain. Kinds such as `kSkipped` and `kFailed` also count as "not named" under this test. That is probably right, since they likely come from walking, but I want to keep it exactly as it is.

I could just put a comment above the initializer. Pulling the condition into a small free function next to `GatherInputs` and `DisplayName` is better, though. The lambda gets a name (`walked`) that says what it means, the comment sits on the function, and the constructor line shrinks to a single call. The function takes the inputs by const reference before the constructor moves them into `files_`, so the order stays sound. With no inputs at all, `any_of` is false and the result rests on the two flags, the same as now.

While I'm here, I'll split the one-line `kSkipped` early return into a braced block so it fits the line width. This is formatting only. A test should pin the observable rule: a single file named alone prints no prefix, while a single file reached through a folder does.